The SSE2 block decoder builds its 16 key bytes by writing five key words to a small stack array and then doing an unaligned 16-byte load that starts partway into that array. The store and the load that straddles it likely cause a store-forwarding stall on every block, which slows down the hot decode path. The wanted outcome is that blocks decode to exactly the same output as now, but the key bytes are assembled without that store-then-unaligned-load round trip. This keeps the vector path fast.

In decodeBlock the key stream for plain positions w to w+15 comes from keyWord(seed, w/4 + k) for k from 0 to 4. The code stores those words into words[5], copies them into a byte array (relying on x86 being little-endian), and loads 16 bytes from keys + w % 4. When w % 4 is nonzero, that load spans several separate 32-bit stores. This probably defeats store forwarding, so the load waits for the stores to retire, and that cost recurs on every 16-byte block.

I want to build the key vector entirely in registers. With _mm_setr_epi32 on the four words starting at j = w/4, the lanes come out in the same little-endian byte order the memcpy produced. So when w is a multiple of 4, that vector is already the answer, and the fifth word never needs computing. Otherwise I put word j+4 in the low lane with _mm_cvtsi32_si128. I shift the low vector right by w%4 bytes and the high one left by 16 - w%4 bytes, then OR them together. The byte-shift intrinsics need immediate counts, so a variable shift won't work. A switch on w%4 with cases 1, 2 and a default for 3 covers it, and the default is only reached with 3 because 0 returned earlier. A pshufb-based variable shift would need SSSE3, and this path is gated only on __SSE2__. Putting this in a small helper keeps decodeBlock readable.

The subtraction, the NUL check and the count masking stay as they are; only the source of the key vector changes. A test should compare the vector path against the scalar decode for every w % 4 alignment. It should especially cover offsets 1 to 3 and blocks whose last bytes depend on word j+4. This pins down that the byte order and shift amounts match the old memcpy layout exactly.